The fiscal benchmark measures only NF-e and NFC-e work: building, signing and validating notes, voiding requests, first-call cost, consultation over mutual TLS, the NF-e reader and the DANFE PDFs. The CT-e path now in the fiscal module has no numbers. I want the same benchmark to report CT-e throughput against the raw signing rate, with a 35 % target like the notes. It should also report the cost of compressing the signed CT-e for sending, the DACTE PDF time (target under 150 ms), and one e-mail with the XML and DACTE sent over STARTTLS with login (target under 50 ms). Without these, regressions go unnoticed.

Today the benchmark runs six short rounds. In each one it takes the best raw RSA signing rate and the best note rates for models 55 and 65, plus the "libraries only" variant. It then times voiding, the loopback consultation, the reader and the DANFEs, and prints each figure against a target as "met" or "MISSED". CT-e has none of this. Since the CT-e writer, signature, main schema and separate road-modal schema are all new weight in the emission path, they belong in the same rounds. That way the percentage of the raw rate is computed from comparable conditions.

I need a fixed CT-e source that validates. The source should belong to the company of the test certificates, so the signer already in use works. It needs a shipper and consignee, two instalments and one referenced NF-e key. A per-second helper mirrors the note helper: build with montarCTe, write with escreverCTe, sign on infCte, validate against cte_v4.00.xsd, and validate xmlRodo against the modal schema. A failure prints the signer error and schema messages, clears the shared ok flag, and makes main return 1 just as a bad note does. The validator needs the cte-4.00 schema folder rather than the NF-e one, so it gets its own SchemaValidator, built once outside the rounds. The helper also hands back the first signed XML so later stages reuse a real signed document rather than building another.

For the sending side I time CTeServicos::pedidoEnvio on that signed XML in a loop of a quarter of the run time. It is the gzip and base64 of the synchronous message. I report operations per second alongside the input and output sizes. It has no target; it is there to show the compression is negligible next to signing.

The DACTE has to start from what the program really prints: a cteProc. I strip the XML declaration from the signed document and wrap it with a protCTe carrying the key read back by lerCTe. Then each round parses that proc and calls pdfDACTE with default settings. I report the first, median and best times, judge the median against 150 ms, and print the PDF size. An empty PDF prints the error and stops this section. The e-mail uses a loopback SMTP server configured, probably, for STARTTLS and login, and trusts its certificate through caBundle. Both the proc and the PDF are attached, and the median of ten sends is judged against 50 ms. The first send is also printed on its own, though it still counts in the median.

The offscreen switch also needs care. It is currently forced whenever QT_QPA_PLATFORM is empty. I want it forced only when there is also no DISPLAY or WAYLAND_DISPLAY, so a desktop run uses its real platform while headless runs still lay out the DACTE offscreen. The new headers are the CT-e generator, reader, DACTE, assembly and services, the SMTP client and the loopback SMTP support. Whether the support library exposes LoopbackSmtp with ok, error, port and certificate still needs a look.

This is a benchmark, not a test, so what it must pin down is correctness before speed. Every timed CT-e has to pass both schemas, or the run fails. The DACTE must actually produce bytes and the e-mail must report success, or their lines are not printed. The percentage and the "met" thresholds should read exactly as the note lines do, so the outputs compare side by side.